When the back buffer is drawn across several worker threads, each band re-walks every queued draw. A mapped (quad) draw repeats its whole setup in every band it touches: edge crossings, whether its steps are steady, and the fixed-point row bounds. A draw that covers one strip is still visited by every band. That wastes time that grows with both band count and queue length. Work that depends only on the draw should be done once, when the draw is made. Each band should visit only the draws that can change its rows. Output must stay bit-identical.

Today `Draw(target, draw, band)` for a `MappedDraw` does the per-draw work inside the call. It builds a `RowSpans` from `draw.corners` and `target.height`, which runs `FirstRowWhere` twice for each edge that is not level. It asks `runs.SetSteady(du, dv)` whether the affine steps fit. On SSE2, `SteadyRows` then rebuilds a `ShapeRows` from `*draw.shape`, `Fixed` and `RoundsClose`. None of this depends on the band. With the queue split into bands of `kBandRows`, a draw spanning many bands repeats all of it each time. Separately, `DrawBand` loops over the whole queue, so a band also pays a visit and a row clip for draws that never reach it.

My plan is to move the band-independent parts into `MakeMappedDraw` and keep them in the `MappedDraw`. The edges go in as a `QuadEdge` array with a count; the struct moves to the header so the draw can hold it. The steady decision becomes a flag and `Steps`, and the `ShapeRows` is kept beside them. `RowSpans` then only points at `draw.edges`. `SteadyRows` takes the draw and holds references to `steps` and `shapeRows`. That is fine because the draw outlives the temporary `SteadyRows`. For this, `SampleRuns::SteadySteps` has to become static and take the picture size and `bilinear`. It returns the ranges via `RangeFor` plus the fixed steps, or false when a piece could overflow. `SetSteady` then just installs a given `Steps`. I still need to check that `RangeFor(width, bilinear)` gives the same `u_`/`v_` the `SampleRuns` constructor sets, or positions stop matching to the bit. `Fixed` and `RoundsClose` move to file scope ahead of the SSE2 guard, since `MakeMappedDraw` needs them on every build. The `shape` pointer is no longer needed once `shapeRows` is stored.

I could cache lazily inside `Draw` instead, but the draw is const and shared by worker threads, so lazy filling would need locking. Building at make time keeps the draw read-only during drawing. The cost is a larger `MappedDraw` copied into the variant. Also `ShapeRows` must be default-constructible for draws that are not steady, which I should confirm.

For filtering, each draw kind gets a `RowsOf(draw, height)` giving the rows it may change. For mapped draws that is `ClipRows(rowBegin, rowEnd, height)`. On submit, the queue files the draw's index under every band those rows reach, and skips draws with an empty range entirely. `DrawBand` walks only its band's list, in queue order, so overlapping draws still composite in the order they were made. `FinishQueuedDraws` clears the lists along with the queue. Waking the pool on the first queued draw lets the workers start up while the game keeps drawing.

Edge cases to check. The edges are now computed against the height of the target given to `MakeMappedDraw` rather than the one drawn to, so those must be the same image. The non-SSE2 path must still call `SetSteady` when `draw.steady`, so its `Add` runs match. A draw whose rows clip to nothing must not be queued, and `rows.bottom - 1` must stay valid for the last band. Using `int64_t` in `ClipRows` guards against far-off corners.

Tests should pin down that a mapped draw gives identical pixels whether drawn in one band or split across many. This should hold for affine-steady, affine-overflowing and perspective maps, with bilinear on and off. They should also check that a multithreaded render of overlapping draws confined to a few bands matches a single-threaded render. Finally, a draw entirely off-target should leave the queue's band lists empty.